The persistent variable store loses or corrupts data in several ways. A value holding a line feed comes back cut short, or splits into a bogus extra variable. A name holding "=" or a line feed is written but cannot be read back. A very long application title, or one that reduces to ".", gives a store file name the file system rejects, so nothing is saved. And the temporary file used while writing has a fixed name that can be another application's store. Every storable variable should round-trip intact, and saving one application must never touch another's store.

Today `encode` writes each entry as name, "=", value and a line feed, then Base64-encodes the text. `decode` splits on line feeds and takes everything before the first "=" as the name. A value with a line feed therefore ends at the first one. The rest becomes a new entry if it holds an "=" and is dropped if it does not. A name holding "=" is split at the wrong place on reading. An empty name is written as "=value", which `decode` skips because it requires `equals > 0`. `store` accepts any name, so all of these reach the file.

For values I want an escape that keeps old files readable. I'll mark a continuation line with a leading "=": after every line feed inside a value, `encode` writes an extra "=". On reading, a line whose first character is "=" appends a line feed and the rest of the line to the value of the entry just before it. A line that is not an entry breaks the chain, so a stray continuation after garbage is ignored rather than glued to some earlier value. A value containing "\n=" encodes as "\n==" and decodes back correctly, since only the first "=" is stripped. Old files hold lines starting with "=" only where an empty name was once stored or a value held a line feed followed by "=", and those lines were discarded anyway. Names can't be escaped the same way without changing the format. So `store` refuses names that are empty or hold "=" or a line feed, logging a warning through `Logger`. `encode` skips such names too, in case they reach `Entries` another way.

The file name is "." plus the application key. Key characters include ".", so a key of "." yields "..", which is the parent folder. A long title can pass the usual 255-byte name limit. I'll keep the plain name whenever it is allowed, so existing stores are still found. Otherwise I keep a prefix of the key and append "-" and a 64-bit FNV-1a hash of the whole key as 16 hex digits. The prefix length is chosen so the result is at most 255 bytes. The hash keeps two long titles that share a prefix apart. A "." key simply goes down the hashed path.

The temporary file is `FilePath + ".writing"`, opened with `O_TRUNC`. Because keys may contain ".", the application keyed "foo.writing" has the store ".foo.writing". That is exactly the temporary name for "foo", so saving "foo" truncates and then renames away the other application's data. Two processes of the same application would also collide. I'll create the temporary file with `mkstemp` in the same folder, from a template containing "~". "~" is not a key character, so no store name can match, and `mkstemp` gives each writer its own file. Staying in the same folder keeps `rename` atomic. I'll move write, `fsync`, close, rename and unlink-on-failure into a helper, and `close` then only logs the failure. `<fcntl.h>` drops out; `<cstdlib>` and `<cstring>` come in for `mkstemp` and `strlen`.

One edge: `replaceFile` takes the folder from the last "/" in the path. A path without one puts the temporary in the working directory, consistent with how the store path itself would resolve.

Tests should check several things. A value with embedded line feeds, including one followed by "=", must round-trip through `encode` and `decode`. A stored name with "=", with a line feed, or empty must be refused and absent after reloading. A title that yields "." and an overlong title must both produce a usable file name of at most 255 bytes, and two long titles differing only at the end must get different names. Saving an application must leave the store of an application keyed with ".writing" appended untouched, and no temporary file may remain after a save.